The inflate fuzz target only checks that malformed input raises one of the library's own errors. It never checks what the decoder actually produces. A table-driven decoder can return wrong bytes, or fail with the wrong message, and the fuzzer would stay silent. The fuzzer should hold the decoder to the straightforward tree-walking reference decoder that the tests use, on both the output bytes and the error text.

Today, when `data[0] % 4 == 3`, the target passes the rest of the input to `imagefile::inflateBytes`, throws the result away, and swallows any `imagefile::Error`. That only proves the decoder does not crash or throw a foreign exception. Its correctness on arbitrary streams goes unchecked. The tests already have a plain tree walker in `reference_inflate.h` that serves as an oracle. A differential check is much stronger than hand-picked malformed streams, because the fuzzer explores the bit-level edge cases where a lookup-table decoder can drift from the spec: over-subscribed or incomplete codes, distances past the start of output, truncation mid-symbol.

I want both decoders run on the same span, each inside its own try block. Each records either its output vector or the `what()` text, starting from "ok" when nothing is thrown. I then call `fail` if the texts differ and again if the byte vectors differ. Comparing the texts matters, not just whether each one failed, because the tests already promise that each malformed stream ends with a specific text. When both decoders throw, both vectors stay empty, so the byte comparison still holds. Catching only `imagefile::Error` keeps the old rule: any other exception escapes and libFuzzer reports it. The target needs `<string>` and the reference header. The fuzz build probably needs the tests directory on its include path, which still needs a look. The header comment should describe the new contract.